The movie player can only play forward from the start. A caller cannot jump to a given frame for scrubbing, chapter jumps or resuming playback partway through. What I want is a way to move playback to any frame, either snapping to the nearest earlier key frame or landing exactly on the requested frame. After the jump the picture must be correct and the sound must be in step with it, with nothing from before the jump still audible. It also has to work for movies that have no key frames after frame 1 and for files whose sound runs ahead of the frames.

Today the header exposes opening, options and frame stepping, and nothing repositions a movie. The frame loop keeps the loaded packet lookup (LoadedPacket) and the video decode step (DecodeVideo) private in its anonymous namespace. A seek has to decode frames outside normal play: the key frame, then the frames up to the target when exact. So I'm moving the packet lookup into a shared helper, MovieLoadedPacket, that returns a MoviePacket declared in a frame header. DecodeVideo probably needs the same treatment. I'm keeping the index clamping exactly as it is, so a damaged index still can't push the decoder past the buffer or the preloaded image.

The hard part is sound. Each track's decoder is stateful, so resetting it at the new frame's packet would start the sound mid-stream. It would also drop lead-in sound that sits in packets before the frame. I'm adding a per-track table, sound_positions, indexed j*(frames+1)+f-1, holding the PCM byte count before each frame. Seeks fill it lazily as far as they scan and record their progress in sound_positions_known. The other option is to scan everything at open, but that costs open time for movies that never seek. The table is allocated after SoundTracksOpen. It is skipped when no tracks are selected or when its size would reach UINT32_MAX. If allocation fails, seeks still work and the sound restarts at the new frame's own packet. The allocation has to be counted in memory_used and freed in MovieClose.

Beyond that, the seek has to put everything that depends on position back to a clean state. That means repositioning the reader and refilling its read-ahead. For each track it means flushing the device queue, emptying the ring and resetting the decoder. It also means restarting the frame clock at the new frame and clearing the skip and lateness counters, so the jump counts neither as a played frame nor as lateness. A paused movie stays paused. A frame number of 0 counts as 1, and a frame past the end returns 0 and changes nothing. A read failure at the new position leaves the movie there with its read error set, and a later seek may still succeed. For movies with no later key frames, the seek decodes forward from the current frame when the target is ahead of it, otherwise from frame 1. The seek marks every block as changed so the copy converts the whole picture.

Tests should cover:
- Exact and non-exact seeks land on the expected frame, with MovieDoFrame returning 0 right after.
- The audio after a seek matches straight-through playback at that time, including with a lead-in.
- An out-of-range seek leaves state untouched.
- Seeking while paused keeps the movie paused.
- Backward seeks work in a movie with only one key frame.
- Seeks still work when the table could not be allocated.